The tag check report lists each problem banner, but nothing can be done with a finding from it: the user has to close the dialog and hunt down the ad item and banner by hand. The long 詳細 text is also awkward, sitting off to the side behind horizontal scrolling. Opening a finding (double-click or Enter) should close the report and show that banner for editing. The details should fit the window.

The dialog fills a six-column table from the checks. It sizes the columns to their contents, caps every column at 320, and stretches only the last section. Wide cells can still push the table sideways, and the dialog starts at whatever default width it has. The rows also keep no link back to the LibraryNode and Banner they came from, so a row cannot be acted on. I'll keep a per-row record of item and banner, pushed alongside each inserted row so the indices line up. I'll connect cellActivated, which covers both double-click and Enter, to store the chosen target and accept(). The caller then reads Chosen() after exec() and calls m_doc->ShowPlace. A row index outside the vector is ignored, and with no pick Chosen() stays null.

For layout, I'll give the first five columns separate caps instead of one flat 320. I'll make column 5 Stretch, turn off the horizontal scrollbar and elide in the middle, widen the dialog to at least 960 and enable the size grip. The tooltip comment assumes the details item already carries the full text as a tooltip, so that still needs a look. A test should check that activating row n yields row n's item and banner. It should also check that closing without activating leaves both null.